The cache and proxy traces print request addresses as they are, so an address that carries a user name and password shows the password in clear in the trace output. Those traces should mask the password the way other traced addresses are expected to, while still making control characters visible.

Today `visible()` in this shared helper file only passes the string through `HTVisible`, with "-null-" standing in for a null pointer. Callers in the proxy and cache code hand it URLs: the cache file lookup, the restore and removal of an old copy, and the no-caching notice. When such a URL embeds credentials, they go straight into the trace. I'll add a companion helper beside `visible()` that runs the address through `HTMaskPassword`, holds the result in an `HTOwnedString` so it is freed, and then makes it visible. This needs HTParse.h included.

I won't change `visible()` itself, because it also prints cache file names and lock names, which are paths and not addresses. Masking has to come before escaping, because it works on the raw address. A null address must still print "-null-", so I check for null before masking. The call sites that pass URLs then switch to the new helper. A test should trace a cache lookup for an address with a password and check that the password is masked. It should also check that an address without credentials comes out unchanged, that a null prints "-null-", and that control characters are still escaped.